The test helper header that describes the private CUPS scheduler has drifted from the code around it. Its comments still point at a stage script instead of tools/test.sh. It also declares a Jobs() listing of every remembered job that the rewritten tests no longer need. Its layout spends a comment line on each declaration. I want the header brought in line with the slimmed-down test support, so readers see only what is used, described accurately.

The header declares Unavailable() on its own above the Job struct, and ServerDefault and ClearServerDefault each carry a comment line. It also declares both Jobs(), described as every job oldest first, and JobsAfter(int). The class comment and the implementation's "unavailable" message name tools/test-stages/pre-10-cups.sh, but the message now only says tools/test.sh starts the scheduler. The implementation is moving to a shared ListJobs helper that filters by id and sorts ascending. The driver-print tests are being rewritten to use LastJobId plus jobs after it, so a Jobs() covering everything probably has no remaining caller. I still need to grep for one before dropping the declaration.

I am not adding an overload, and I am not giving JobsAfter a default argument. Instead I drop Jobs() and move the "oldest first" note onto JobsAfter, since that ordering is what the sort now guarantees. Unavailable() and ServerDefault() get short trailing comments grouped with the other statics. The note about a deleted default queue moves next to ClearServerDefault's definition, where the mechanism actually lives. The class comment should mention only tools/test.sh. I am not changing behaviour here. The existing scheduler tests, which check that jobs after firstJob_ come back in id order, should still pass, and the build will catch any leftover use of Jobs().